Source lines across the project are wrapped at a narrower width than the project now wants, so signatures, declarations and initializer lists are split over several lines where they would fit on one. The code should be reflowed to the wider line limit consistently in every file. This is purely cosmetic, and no behaviour may change. Diffs should stay readable, and the layout should match what the formatter produces.

In this file, `firstLiteral` has a `while` condition broken after the `!=`, with `std::string_view::npos` on a continuation line. In `userLocaleTexts`, the `kMonths` table of `ABMON_1` through `ABMON_12` is spread over three rows of four. Both come from the old, narrower column limit. Under the wider limit the `while` condition fits on one line. The month table packs into two rows of six, and the formatter pads the shorter names (`ABMON_4`, `ABMON_5`) so the columns line up. The other files need the same reflow: function declarations and definitions joined onto fewer lines, short member functions collapsed to a single line, table rows repacked, and trailing comments realigned.

I rely on the formatter rather than hand-editing, so the result stays consistent. The column limit in the formatter configuration probably has to change with it, or the next run would rewrap everything. Nothing semantic moves. The flag characters in the string literal, the `npos` comparison, and the month order all stay exactly as they are. No new test is needed beyond the existing suite passing unchanged, because any difference in behaviour would mean the reflow touched something it should not have.